The written output is only handed to the disk in fixed 8 MiB steps as a hint, so the final flush before commit can still wait long, and tests never exercise the flushing because small outputs never reach that size. Make the flush step configurable and cover it in tests.

Today the block pipeline calls startWriteBack after each write. Once 8 MiB more than flushedBytes has been written, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on the raw descriptor. That is only a hint, and its result is ignored. The step is a constant, so the stream converter test, with 20011 samples, never triggers it, and the path that overlaps flushing with conversion goes untested. I'm replacing it with a WriteBack object that holds the AtomicFile. It flushes on its own thread whenever another writeBackBytes have been written and the previous flush has finished. A failed flush is kept by the output, so its commit then fails. If the thread can't be started, everything is flushed at commit instead.

writeBackBytes goes into StreamSettings and TapeSettings, defaulting to 8 MiB, and a step below 1 is clamped up to 1. Both convertMasterFile and convertSoundFile have to pass the file and the step into the job. The sound-file path also keeps its own outputFd for the lseek it uses. In this test I set writeBackBytes to 3000 alongside 997-sample blocks on three workers. At every pitch the output then gets flushed every few blocks while workers are still writing. The test should show that the result is still identical to the fconv image, so flushing never disturbs the ordered writes.